The Instagram channel screen does almost nothing today: choosing a channel only sets the title, and no feed ever appears. It should show the account's header and its posts, with pull-to-refresh and more posts loading as the user scrolls. Posts should support like, comment, follow, opening a post's detail page and playing its video. Coming back from a post or a video should keep the list and show any like made there, while leaving for another menu entry should free the data. Late server replies must never put a wrong or old page on screen.

Right now the controller only has `setChannel`. It stores the channel, resets `page_` to 0, and sets the title to the channel's name or an empty string. Nothing builds a table, asks the builder client for the feed or the account info, or reacts to the post cells' notifications. So the screen opens empty. The new post cell, the detail controller and the shared post-action helpers expect a host that does all of this, and that host is missing.

The `page_` counter suggests numbered pages, but the feed call is "before item, limit". Its reply carries a `maxId` cursor, and an empty `maxId` marks the end of the feed. So I am dropping the counter and keeping the posts in a `DWPagedList`. `beginReload` and `beginNextPage` hand out tickets, and `receiveFeedPage` and `fail` are checked against those tickets. A reply for a ticket the list no longer considers current is simply dropped. This also covers a refresh that starts while a next-page load is still out. Feed info is a separate request, so I give it its own generation counter. `releaseData` bumps that counter, which makes any late info reply do nothing. Every reply callback that uses the screen captures a weak self, so a reply that arrives after the screen is gone is harmless.

Each page's posts preload their first images before the page is shown. The preload callbacks can finish in any order. To keep the posts in the server's order, I build the page up front in a shared holder and commit it only when the last preload finishes. Commit goes through the ticket check, so a stale page still gets thrown away. A page with no posts commits at once with the end flag taken from `maxId`. If the info reply says `info` is null, I show the error alert, stop the spinners and fade the table out. The next page load fades it back in.

Notifications need care. The show-detail observer lives as long as the screen does and is removed in the destructor. Every Instagram screen hears it, and another screen may hold the same post, so I act only when this screen is visible and the cell at the given index path really shows that post. The play-video observer is added on appear, after removing any earlier registration. It is removed when the user leaves for another menu entry, but not when going into a detail page or when the content container is about to show login. On return from details I skip the full reload and only reload the visible rows, so a like made on the detail page shows up.

A few smaller points. `setChannel` returns early when given the same channel, and only sets the title when there is a channel. Picture loads check that the cell still shows the same post before setting the image, because cells are reused. Follow flips the button only on success. On failure it first tries to open the account's link and shows an alert only if that fails. Like and comment go through the shared helpers, so this screen and the detail page behave the same. The header probably needs the new members and delegate bases added, and that still needs checking.

Tests should pin down the following:
- posts keep page order even when their image preloads finish out of order;
- replies that arrive after `releaseData` or a refresh change nothing;
- an empty `maxId` stops further next-page loads;
- show-detail pushes a page only from the visible screen whose row matches the post;
- a follow failure falls back to opening the link before it alerts.